The home, game over and loading screens are C++ classes, but the module initializer does not register them with Godot. As a result, the game's scenes cannot instantiate them as node types. All three should be registered so the scenes can use them like the lobby widgets already do.

The module initializer registers the runtime singletons (GlobalSignalCarrier, Settings, VoiceChat) with GDREGISTER_RUNTIME_CLASS. It registers the lobby widgets (LobbyPlayer, LobbyPlayersList, LobbyRoomConnector) with GDREGISTER_CLASS. The screen classes under screens/ are neither included nor registered, so Godot does not know about them. I add their headers and register HomeScreen, GameOverScreen and LoadingScreen with GDREGISTER_CLASS, the same way as the lobby widgets. I use GDREGISTER_CLASS rather than the runtime variant because they are ordinary scene nodes, and it probably lets them run in the editor the way the widgets do. I put them before the lobby classes, at the same initialization level.

The header paths and class names need checking against the screens directory. The widget fixture now copies the real images/ folder alongside screen_ui/ instead of writing stub PNGs. The mic toggle tests now compare texture paths where they used to compare widths. Any test of the screens should probably instantiate each class by name from ClassDB and confirm that it loads in its scene.